A single NaN or infinity in the input to the CompTortion effect should not silence or corrupt it for good. Today one bad sample can leave the envelope and filter memory non-finite, so the effect keeps producing bad output. From the next buffer on, output should be finite again. Once the window turns over, it should match what the effect gives when that sample is a zero.

The effect keeps a low-pass state per channel (lp_state_l) and a running envelope (env_l) over a ring of recent samples (ring_l, idx_l). As I read it, the envelope is updated incrementally as samples enter and leave the window. That means a non-finite sample, once summed in, never leaves. Subtracting an infinity from an infinity gives NaN, and NaN stays NaN, so every later buffer is poisoned, and the filter state is poisoned the same way. I will add a per-channel repair step, Form::recover_channel. It zeroes any non-finite samples in the ring, sets the low-pass state back to 0, and sums the envelope again from the window ending at idx_l. Wiping the whole ring would also recover, but it would throw away the finite history and make the output drift from that of a clean instance for longer.

The direct test fixes the window bounds. With the current index, samples at 390 and 398 count and 383 does not, so the window is (383, 398]. Negative samples add their magnitude, and an infinity elsewhere in the ring is cleared. The expected value is 50 + 3 + 100, so I still need to confirm where the 50 comes from: probably a base the envelope carries beyond the window samples. The shared helper expect_recovery_from_non_finite_input runs mono and stereo with NaN and infinity. It requires finite output from the second buffer on, and a match within 0.01 to the zero-fed instance from the fourth buffer on. Distortion1 gets the same helper, and its lp_state_l must read 0 after a NaN. The capture path turns non-finite captured samples into silence before they reach the chain.